Discovery currently finds Macs only through Bonjour. It has no way to learn about the Macs on the user's tailnet, and its Tailscale state never gets past what it can report without consulting Tailscale. We want Discovery to ask the installed tailscale command-line tool for the tailnet's status on a regular schedule, and also when the user refreshes from the menu. The answer should fill in the Mac list and the Tailscale state. The tool may live somewhere custom that the user has set in their preferences. A hung or slow tool must never freeze the app or pile up runs.

Today Discovery owns a scheduler, a service browser and a path monitor. Its tick runs every five seconds, and it publishes macs, tailscaleState and isPolling. The merge() helper already combines a Tailscale list with a Bonjour list, but the Tailscale side has nothing to feed it. The missing piece is running `tailscale status --json` and turning its output into a report. That work is blocking process I/O, so it cannot happen on the main thread.

I'll add three more platform services to DiscoveryPlatform: a ToolRunner, a FileSystem and a UserDefaults. They go in as injected references, the same way the existing services do, so tests can substitute fakes that record each run and finish it by hand. The header comment also needs to say that the scheduler must outlive the other services. A completion arrives on the worker thread and gets posted back through the scheduler, so the scheduler has to outlive the rest.

Parsing becomes a static, thread-safe parse() that never fails: unreadable output maps to notRunning. Locating the tool goes through locateCLI() and cliCandidates(). They check the user's TailscaleCLIPath first and then the usual install locations, and they search again on every call so that a tool the user installs later gets picked up. The private run() wraps the runner with fixed limits: a 10-second timeout and a 2-second kill grace. The completion runs on the worker thread.

Overlapping polls are the main edge case. A tick or a Refresh during a running poll must do nothing. A poll that has hung would then block polling forever, so once a poll reaches stalePollAge (30 seconds) it no longer blocks a new one. The replaced run may still finish late, so each poll carries a generation number, and applyPollResult() drops any result whose generation is out of date.

The tests should check several things. Start should begin a poll at once, with the right path, arguments, timeout and kill grace, and the state should still read searching. A finished poll should publish isPolling, then tailscaleState, then macs, in that order. Ticks and Refresh during a running poll should change nothing. The next tick after a poll completes should poll again. At 25 seconds the first poll should still block, at the 30-second tick it should be replaced, and its late result should be ignored.